When an archive is opened for editing, its arena files can be loaded even if they are encrypted, or if the read returns less than the entry's full size while the file is not flagged as too large. Editing and saving such a file would write back truncated or unusable content. Only files that can be written back whole should be offered for editing.

Right now readArchive loops over the archive entries. For each one it uses readStart when the entry is tooLarge, and read otherwise, both capped at arenaFileLimit. It skips the entry only when no text comes back at all. An encrypted entry, or a normal-sized entry whose read returns fewer bytes than entry.size, still goes into file.arenaFiles. Those get edited and saved as if they were complete, so the save would lose data. The cause is that the code only checks whether the read succeeded, not whether what came back is the whole file.

I'll skip an entry when the text is missing, when entry.encrypted is set, or when it is not tooLarge and text->size() is smaller than entry.size. I'm widening the existing skip rather than adding a separate rejection path, because the check's findings probably already explain these cases to the user. That is worth confirming. TooLarge entries keep their partial read, since that case is flagged and handled separately. A test should feed in an encrypted entry and a short-read entry and expect neither in arenaFiles, while a tooLarge entry and a complete entry still appear.